The end-to-end save tests, and the other test sources changed alongside them, do not follow the project's formatting style. Trailing comments carry two spaces before the slashes instead of one, and closing namespace comments do the same. Some long string concatenations are wrapped differently from how the formatter lays them out. I want these test files to match the formatter's output exactly, so that running it leaves them untouched and later reviews show only real changes, not whitespace noise. Test behaviour must stay the same.

The save end-to-end test file builds an expected package string from the PJL prefix, the model name, two null bytes, the escape sequences, a header, a four-byte length and the payload bytes. It also has a table of refusal cases, one of which has a message about the conversion DLL that is too long for one line. Several places here are not in the layout the formatter produces. The expected-string concatenation breaks at a different operator than the column limit calls for. The refusal message puts kPrepairing on its own line with the literal indented under it. The longPath comment and the closing namespace comments use two spaces before "//" where the style uses one.

I am applying the formatter's result rather than hand-tuning, because these files are meant to stay stable under that tool. The same style is being applied across other test files at the same time: the harness run options, the program-folder cases, the secret-clearing test, the rivlet2 module exports, and the target test registry text. So this file's change belongs to a wider reformat. For long literals I have to split a string into adjacent pieces, and the compiler joins adjacent literals, so the message "…same folder with Zentag.exe.\n" stays byte-for-byte the same. The split also has to fall outside any escape sequence.

Nothing changes in behaviour, so I add no new test. The check is that the existing suite builds and passes as before, which would catch any string I changed by mistake, especially the binary expected package and the 0115 message. A second run of the formatter should then report no differences.